When fetching the model URL, a failure is only treated as "unreachable" if it is a connection error or a client time-out. An answer that the answer watch gives up on for arriving too late gets logged but not treated as unreachable, so callers handle it like an ordinary failure. It should count as "no answer" too.

In get_model_url, the catch block sets the thread-local `unreachable` flag only when the error matches the pinned ConnectionError or Timeout. The answer watch elsewhere probably raises a plain RequestException whose message starts with "the server's answer did not come within" (and then some duration). That case falls through, `unreachable` stays false, and downstream logic probably retries or reports it as a server failure rather than as no answer at all. I want one predicate, no_answer, that covers all three causes and gives the reason in a comment.

For the watch case I check that the exception type is exactly RequestException, not a subclass, so ConnectionError and the others are not caught twice and an HTTPError with a stray message is not misread. The check with PyUnicode_Tailmatch and direction -1 matches on the start of the message, not the end. It is brittle, since the text has to stay in sync with the answer watch's wording, and that needs a look. Tests should pin that a watch time-out sets `unreachable`, that other RequestExceptions do not, and that the warning is still logged.